When a user picks a file to open and the chosen name is not an existing file, callers get the name back and fail later in unclear ways. Opening should instead tell the user the file was not found ("ファイルが見つかりません！") and return nothing, so callers can stop cleanly.

Today ChooseOpenFile returns whatever name the dialog produces. That is either the first entry of a multi-select list or the result of QFileDialog::getOpenFileName. An empty string means the user cancelled. Nothing checks that the name refers to a real file. A typed name, a folder, or a file removed meanwhile all reach the caller as though they were valid. I could add the check inside ChooseOpenFile itself, but some callers may want a folder or a path that is not there yet, and its `initial` parameter hints at wider use. So I am adding a separate helper beside it. It calls ChooseOpenFile, tests QFileInfo(file).isFile(), and on failure shows the message through ShowMessage as a Confirmation and returns an empty string.

Cancel must stay silent, so the check runs only when the name is non-empty. A directory counts as "not found" because isFile is false for it. The helper takes no `initial` argument, so any caller that presets the dialog keeps using ChooseOpenFile. Callers that open existing data should probably switch to the helper, and each one still needs a look. A test should cover three cases: a valid file passes through unchanged, a missing path or a folder yields empty with exactly one message, and cancel yields empty with no message.